The frame preview, item search, renumbering and related commands are hard-wired to motion lists. Each list kind should offer them according to its own capabilities, so a kind that gains the frame preview or item search gets it without more special cases scattered through the editor.

Right now the preview host interface asks IsMotionList(), and TFramePreview::Active, ParseCaretLine, the picture pane's show and F6–F8 key handling, the edit window's splitter sizing, Save As rebuild and picture-list enabling all gate on it. The edit window answers by comparing the kind to lkMotion. So the question really being asked, whether this list offers the frame preview, is answered by listing kinds. I'll rename the host method to OffersFramePreview and have the edit window answer it with KindOffers(kind, kcFramePreview). Renaming the interface method, rather than only changing the body, makes the intent explicit and forces every host to update.

Other commands don't go through the host. Renumber and Find Item check kcRenumber and kcItemSearch directly. FindItem uses the colourer for the current kind instead of casting to TMotionColourer, which means TItemScan takes a TOrvColourer. Both test fake hosts need the rename. Tests should still pin that the preview stays inactive and refuses to show when the host says no.